Today the .xlsx reader can only be used end to end: it opens the workbook, picks the sheet, fills a cell grid and turns it straight into columns. Other parts of the program need to get at the raw cells of a chosen sheet without that last conversion. They should be able to do this the same way in builds that lack zlib or expat, getting a clear refusal there. Also, when a requested range matches no worksheet, reading fails silently; the user should be told why.

At present ReadWorkbookCells sits inside the anonymous namespace, so only ReadXlsx in this file can call it. ReadXlsx builds a SheetSelection and a CellGrid, calls it, and hands the grid to GridToColumns with kMessageExcel. In the build without expat or zlib only a stub ReadXlsx exists, and it prints a "Sorry, this build reads no .xlsx workbooks" message. My plan is to move the cell reader out of the anonymous namespace under a public name, ReadXlsxCells, and declare it in readers/xlsx.h, which this file then includes. I close the namespace just before the function rather than after it, so Damaged and the other helpers stay private. Writing a second wrapper would only duplicate the zip and workbook parsing, so exposing the existing one is simpler.

The fallback branch also needs a ReadXlsxCells, or callers fail to link in builds made without those libraries. It prints the same sentence as the stub ReadXlsx and returns false, so a caller sees the same message either way.

Next comes the silent failure. When ResolveSelection rejects the range, the function returns false with no message, unlike every other failure path here, which goes through Damaged. Now that outside callers rely on the false result, they should not have to guess the cause, so this path returns Damaged("the chosen range lies on no worksheet."). Damaged returns false, so the result stays the same. I still need to check whether ResolveSelection prints a message of its own, since that would mean two messages. ReadXlsx just calls the new name. Tests should cover a workbook whose range matches no sheet, expecting that message and a false result. They should also check that ReadXlsxCells fills the same grid ReadXlsx used before, and that the no-library build links and refuses.